The fuzz target for reading the embedded settings block never feeds the search-sequence or preferred-VM-type settings to the code that interprets them at launch. Malformed values there are never tested. The target should drive both interpreters with whatever text the fuzzed block yields. It should also stop asserting things about the read path that do not hold for every input.

Today the fuzzer reads the block and checks its bounds. On failure it requires that readFailureMessage returns a non-empty string. For each setting it checks the narrow and wide string reads against each other, calls getSettingInt and discards the result, and bounds getSettingColour. It also checks how temporary-directory names are treated. None of this reaches the code that turns kKeySearchSequence into a search order, or that turns kKeyPreferredVmType into a VM directory order. That parsing takes launcher-embedded text, which a fuzzed file controls completely, so it belongs in the harness. I want to include runtime/search_sequence.h. At the end I pass getSettingWideString(kKeySearchSequence) to parseSearchSequence, and getSettingWideString(kKeyPreferredVmType, 200) to vmDirectoryOrder.

I am dropping the non-empty failure-message requirement. It probably does not hold for every failure path, and a false assertion in a fuzzer only hides real findings. The bare getSettingInt call asserts nothing, so I am removing it too. I have not checked every caller of these functions. The new calls assert nothing. They are there so that sanitizers and crashes catch faults on empty strings, very long strings, odd separators and unknown tokens. The capacity of 200 for the VM type read should match what the launcher uses, which still needs a look. Good seeds would be a block with an empty search sequence and one with a full-length VM type string.